Printing a very deep tree (a long chain of rules in `deps`, or a consultation that nests as deep as its chain) builds every indented line in memory first, so memory grows with lines times depth. Output should stream with flat memory, and `consult` needs clear exit statuses for engine errors, answer-input problems and internal failures.

Right now `deps` prints `analysis.RenderTrees()`, which returns each line with its indent already built in, and the consult tree's `Render` recursed and padded each line with a fresh string of blanks. Deep chains make that line count times depth held at once. I want commands to walk nodes in order and write the indent straight to the stream. So this shared header declares a helper that writes `count` blanks. It writes from one static buffer of 4096 blanks, in chunks, so no string is ever built per line. Calling `std::string(count, ' ')` for each line would still allocate the full indent every time. The edge cases are a count of 0, exactly 4096 (the loop tests with `>`, so the last write is one full chunk), and anything past that. `<cstddef>` is needed for `std::size_t`.

The same header gains exit statuses for `consult`: engine error is 3, answers-file or terminal-input problem is 4, and out-of-memory or anything unforeseen is 70, which is probably the usual code for an internal software fault. Codes 3 and 4 reuse the values of `kExitInvalid` and `kExitCannotWrite`, so each command's meaning must be documented separately. Tests should check that the helper writes exactly `count` blanks at 0, 4096 and 4097, that `deps` on a long chain keeps two blanks per level, and that `consult` returns each status.